The write-value dialog explains each value format it accepts through a help table. It has no explanation for the BCD, date-time and text device types, so a user writing to such a register is not told what to type. Each of these types needs a one-line description of its input syntax.

kValueHelp pairs each TWriteDialog kind with a short description of what the VALUE field takes. Today it covers Int, Hex, Float, Bits and Coil. The dialog now also handles BCD, time and string registers, and NumericFamily is being widened to count the Bcd family. Without table rows for Bcd, Time and Text, the help probably shows nothing for these kinds. So I add a row for each, placed beside the other value kinds and before Bits and Coil.

Each text has to state the rules the parser and encoder apply. Bcd takes decimal digits packed four bits each, at most 4 or 8, matching the 16- and 32-bit widths. Time takes a local "yyyy-MM-dd HH:mm:ss" or seconds since 1970. Text is UTF-8 starting at the first register's high byte and NUL-padded, which matches "OK!" reading from 0x4F4B, 0x2100. I still need to check that those limits match the actual parser. A test should confirm that every dialog kind has a help row and that each text matches what the parser accepts.